In ReportJob::setFormula, the validation path carries dead weight. An unused local pointer sits there, and the FormulaError handler null-checks bound_ as if the tables might not be bound. That hides the real invariant from readers. The code should state plainly when tables are bound, with unchanged behaviour.

Today setFormula declares a std::unique_ptr<Bound> scratch that nothing uses. Inside the try it calls bind(), clears b.formulas, and later calls Formula::parse(text, b). The FormulaError handler guards its cleanup with "if (bound_)". FormulaError probably comes only from the parse, which runs after bind() has returned a Bound. A missing database surfaces as JobError and lands in the other handler. So when the FormulaError handler runs, the tables are bound and bound_ is set, assuming bind() returns the object bound_ points to, which I still want to confirm. The guard suggests a state that cannot happen.

I will drop scratch and the guard, and add a short comment giving the reason. I still need to check that nothing else between bind() and the parse can throw FormulaError. If something can, the null check has to stay. A test should pin down two things. A bad formula against bound tables raises JobError with the "{@name} cannot be used." message and leaves formulas cleared. With no database, the JobError branch still handles the check.